When the player closes the window and the final save of the Top 10 fails, the results of that run are lost. Only a save at the desktop session's end keeps them for the next start. Whichever way the program ends, results the save could not write should be kept and saved at the next start. The player should be told that they were kept, or that even keeping them failed and they are lost.

At present Finish branches on the ending. With Ending::Closed, a failed save returns its error and nothing more, so the results are gone. With Ending::SessionEnd, it calls KeepUnsaved and adds a line saying whether the results were kept. The header comments describe that split. I want both endings to keep unsaved results. The ending should only decide how long the save waits on another copy's lock, using SessionEndLockWait or LockWait. The same wait goes to KeepUnsaved, which now gives back the reason when keeping fails instead of a bool. Save now returns a report. Its "waiting" case needs care. If only the player's name was held back and no results are unsaved, nothing is lost and nothing is said. If results are still unsaved, the lock-wait message counts as the failure and the results are kept.

Because the carried-results message and the new report handling are both growing, I'm moving the text building out into a helper and declaring a private TellSaved. The Ending and Finish comments need rewording to match. Tests should check that every ending keeps a result its save could not write. They should also check that the player is told it is kept, and that the next start saves it and reports it as news before the first game, with no error. The old test saying a closed window keeps nothing gets replaced.